Page detection still misses the sheet in some kinds of scene. One is a shadow's edge running across the sheet, which splits it into a lit part and a shaded part. Another is a frame or box drawn on the paper close to the edge, where the drawn line, or the paper strip beside it, gets taken for the edge. A third is an outline that runs along one of the sheet's sides past both of its ends: it is wrongly judged not to take in desk, because the sheet's own edge in between counts as the side going on. These scenes should be found, and tests should hold them.

Today `sidesGoOnOverDesk` walks each side of the outer outline and notes the first and last points that lie more than `kNear` outside the inner polygon. It then runs `stepSupport` over the single stretch between them. That works while the side leaves the sheet at only one end. When it runs past both ends, the stretch takes in the sheet's own edge in the middle. That edge steps strongly from paper to desk, so it counts as the side going on, and a larger outline taking in plain desk is not rejected. The cause is the single from/to pair. I'll keep a run for each stretch where the side lies outside and weigh each run by its own length. The part along the sheet then says nothing either way. I prefer this to trimming just the middle out of one span, because it also handles any number of excursions.

The focused test needs a case where only this matters. I'll use a grey desk with a white sheet, and an outer outline whose bottom side lies on the sheet's bottom edge and runs on past both ends. The top and left sides stay away from the sheet, so they fail the `along` count and are skipped. The bottom side is not on the frame's border, so `alongBorder` does not exclude it. With plain desk beyond the ends, the side shows no step there, and the outline should be judged to go over desk. If I paint lighter, shaded paper beyond both ends, the side does step there, and the answer must flip. The old code would answer "no" in both cases.

The other fixes, joining region outlines that a shadow's edge splits and not taking a thin bright strip for a drawn line, need scene-level coverage. I'll add a harsh-light scene with the split outline, a drawn-boxes scene with a frame inside the edge, and a harsh-light scene with a box drawn up to the edge in shade to the table in `findsTheSheetInEveryKindOfScene`. The frame and threshold values for those rows still need a look against the evaluation.